During a contest, logging a contact takes too many key presses and dialogs. The operator has to tab between boxes, and routine slips like a bad chapter, an invalid call or a dupe stop everything with a message box. Operators want an optional Fast Entry mode under Options. In it, Enter moves to the next step, Escape backs out, and slips show in the status line instead of interrupting. The setting should be remembered between sessions.

Right now `keyPress` only treats Enter specially in the callsign box, where it goes to `txtCallsign_KeyPress`. `Form_KeyUp` hands everything to `keying_.keyUp` first and then does the F12 handling. Enter in any other contact box does nothing useful, and Escape has no meaning of its own. I'll add a `fastEntry_` flag. When it is set, Enter in any contact field goes to `fastEnter(c)`, and that check sits above the callsign case so that case never runs in this mode. Escape on key-up goes to `fastEscape()` before keying sees it. `menuClicked` gets a case for `mnuFastEntry`. I'm routing these at the dispatch points so the normal path stays exactly as it is when the option is off. The alternative, scattering checks through each box's handler, would be harder to keep consistent.

Elsewhere, message-box notices become `tell`, and refused values are kept selected with `keepToFix`. The menu item has to be checkable, and the flag has to be loaded from and saved to the data folder. Tests should pin down several things. With the option off, Enter in the callsign box still goes through `txtCallsign_KeyPress`. With it on, Enter in any field calls `fastEnter` and returns 0, and Escape never reaches keying. A box that isn't part of the contact should not trigger fast handling.